When text is written into the PDF, the glyphs go out through the generic painting path, so the output does not reflect the exact glyph positioning the layout engine already computed for each item. Copying or extracting text from the PDF, and its visual fidelity, can drift from what the layout intended. The writer should emit text using the layout's own per-item glyph data, so the PDF matches the laid-out document.

Right now Writer::writePage builds a PdfPaintDevice from the page size, the canvas, m_fonts, m_images and a lambda that asks m_tagger for a structure tag. A QPainter then runs over each PreparedItem: m_tagger.beginItem(item, footer) is called, and the item goes to writePicture or to the text branch. The device gets nothing from the layout's glyph runs. Whatever it does with text, it has only what QPainter hands it, and that probably loses or reshapes the positions the layout already decided.

I'm adding a LayoutGlyphs member to Writer and passing a pointer to it as a new last argument to PdfPaintDevice. Inside the paint lambda, next to beginItem, I call m_glyphs.take(item) so the device can find the current item's glyphs when drawText comes in. This follows the same per-item pattern the tagger uses. I could have threaded glyphs through QPainter, but that API has no place for them. PdfPaintDevice's constructor and its text path have to accept the pointer and fall back to the current behaviour when no glyphs match, for example for picture items. take should probably replace the previous item's data so nothing stale leaks across items. Tests should check that extracted PDF text and glyph positions match the layout, for body text and for footers alike.